Finding a file inside a package's Contents folder is meant to ignore case, but on file systems that keep case only "Contents" and "contents" are found. A package spelling it any other way, such as "CONTENTS", loses its files. Any spelling should work.

Today PackageFile asks the item for a child named "Contents". When none comes back, or it does not exist, it asks again for "contents" and takes that. Any other casing falls through to a missing folder. This goes against the function's own promise to find the folder without regard to case. The second guess also costs an extra lookup in the case where "Contents" is not found. Adding more spellings would never be complete. I would rather ask once for "Contents" and let FolderItem::Child find it. I believe Child takes an exact name at once and searches the folder ignoring case only when that fails, but I still need to confirm this in Child itself before I rely on it.

Without the Exists() check, Child may hand back an item for a folder that is not there. The file under it then just fails to open. This matches the header comment, which leaves a missing file to its reader. Tests should pin down that "Contents", "contents" and "CONTENTS" all resolve on a case-keeping file system. They should also check that a package with no such folder still yields nothing readable.